When a screenshot cannot be saved, for example because the disk is full, the user gets no visible sign of it. The failure should show up as a tray-icon notification that gives the reason. The overlay should stay as it was, and the user should not have to read standard error to find out the shot was lost.

Today the tray controller reacts to the capture being shown and hidden, but nothing reaches the user when saving fails. The Win32 tray icon only adds and removes itself and builds its NOTIFYICONDATAW inline in Notify, with the tooltip truncation written out in place. I am adding a failure handler on the controller that asks the icon to show a message. The notice text arrives already built, starting "Screenshot not saved: " and then the reason. The title, that prefix and the display time become shared constants next to the other fixed texts, so the controller, the icon and the tests all use the same wording. The time is 10000 ms, and it only matters on desktops that leave the timeout to the program.

On Windows, the message is an NIM_MODIFY carrying NIF_INFO and a warning icon. I am pulling the identifying fields out into a helper and making the copy generic, so the title and text get the same truncation as the tooltip. The copy must not split a surrogate pair at the cut. If the icon is hidden, nothing is shown. If the shell has lost the icon, the failure is still on standard error. The controller test checks that the icon is told exactly once and that an armed overlay stays armed after a hide tick. A Wine test reads the visible balloon tooltip's text, because the title cannot be read there.